The test HTTP server cannot produce a response that arrives slowly, or a redirect to an arbitrary URL. Transfer tests need both to exercise stall and timeout clocks and redirects that cross between secure and plain URLs, including refused ones.

The server already streams pattern data through a chunked content provider, and it has an echo route. I want a route whose path carries a millisecond interval and that sends one pattern byte per interval with no end. The first byte goes out at once so the client sees the response start. Each later byte waits on m_stopped under m_mutex with wait_for, and returns false as soon as m_stopping is set. A plain sleep would make server shutdown hang behind an endless response.

For redirects, a route can answer with kRedirectStatus and a Location taken from the "to" query parameter, plus a short body. Tests can then point it at the plain or secure listener, or at a relative path. Tests should pin down three things. A trickle transfer is cut by the client's low-speed or total timeout rather than finishing. A cross-scheme redirect is refused unless the settings allow it. A same-scheme redirect lands on the resolved target.